Outside a Temporal activity, reading activity info fails. Heartbeats can also fail when no activity is running. Today both failures go through C++ exception throwing, which is expensive and runs on every call in the common non-Temporal case. These expected failures should cost little, with behaviour otherwise unchanged.

At present `activity_context` calls `call_method(activity, "info")` inside `ignoring_errors`. The heartbeat in `Attempt` does the same with `call_method(activity, "heartbeat", details)`. When the Python call raises, `call_method` turns the error into a C++ throw, and `ignoring_errors` catches and discards it. Outside Temporal, `info()` raising is the normal case, not a rare one. So we pay for a full C++ unwind on almost every call, only to throw the result away. The new `try_call_method` returns a null Ref and leaves the Python error set. Wrapping it in `unless_exception` should deal with that error where it happens, with no throw.

In `activity_context` I check whether `info` is null and return the empty context early. The attribute reads stay inside `ignoring_errors`, because those failures really are unusual. For heartbeat, the result is simply ignored, and the surrounding `ignoring_errors` still covers `dict_of`. I need to confirm that `unless_exception` clears the pending error; otherwise later calls will fail. A test should call `activity_context` outside an activity and check that the ids are empty and no Python error is left pending.